ColorMemory::IsHighColour has no platform-level way to find out how many bits per pixel the display uses. The controls layer needs one so colour handling can tell high-colour from palette displays. When no display context can be made, it should return 0 rather than fail.

Right now the Windows helpers next to TranslateOleColor and TempFolder cover OLE colour translation and the temp folder, but nothing reports the display's colour depth. The header comment ties the new query to ColorMemory::IsHighColour, so the need is a small function that opens a DC on the "DISPLAY" device, reads BITSPIXEL through GetDeviceCaps and releases the DC. I'm using CreateDCW instead of GetDC(nullptr) because a created DC has to be freed with DeleteDC. Wrapping it in rt::MemoryDcHandle from Handles_win.h frees it on every path, which means adding that include. I still need to check that MemoryDcHandle's deleter really calls DeleteDC.

When CreateDCW fails, I log it with RT_LOG_LAST_ERROR and return 0, and the header documents that value so callers can treat it as unknown. The header also needs the declaration. A test should check that the result is positive on a machine that has a display. The failure path can't easily be forced, so it probably gets no test.